The slip PDF export builds its page its own way: its own PDF writer, hard-coded A4 with no margins, its own title and creator, and its own painter and canvas setup. The page jobs that printers receive are built elsewhere, so the two can drift apart. The export should produce the same page, titled the same way, as the print path does, so a saved PDF matches what a printer gets.

Today renderSlipPdf opens a QBuffer and a QPdfWriter. It sets the resolution to the single dpi, the A4 page size, zero margins, the title "mivo_DUZIDOR  " and the creator "mivo_DuzIdor". It then wraps a QPainter in a QPainterCanvas and calls SLIP97_Prn. The printer side already has a PdfPage that turns a page geometry and a title into a painter and finished PDF bytes. Platform destinations are moving toward describing a page's geometry and taking finished PDF bytes. That leaves this function as a second, private way of making the same thing.

Rather than fix up the writer settings here, I will describe A4 as an mvprn::PageGeometry with the dpi on both axes. I'll hand it to PdfPage with the shared jobTitle(), and draw through the same slip-rendering entry point the print command uses. I'm probably relying on the geometry's defaults being A4 with no margins and portrait, so I need to check that. Any creator metadata now comes from PdfPage. The QBuffer, QPageSize, QPainter and QPdfWriter includes and qpainter_canvas.h go away here. The test that checks text positions should cover unequal x and y resolutions, non-A4 paper and non-zero margins. It should check that every text lands on its layout dot, measured from the printable corner, on a page of the exact paper size.